The command line lets one file serve as both input and output. Running "apply" with --changes pointing at the same file as --registry, or "profile apply" with --changes naming the profile being read, or "profile save" writing the profile over the --registry file, overwrites data the command still needs. The result is lost work. This should be rejected at parse time as a usage error that names the clash and the file. The check should catch different spellings of one path: case differences, relative segments like "x/../", and links to the same existing file.

Today ParseCommandLine checks that --changes goes only with apply, undo and profile apply. It stores changesFile, registryFile and profileFile, but it never compares them. A written file can therefore be the one being read. Three pairs matter. The first is changesFile against registryFile. The second is changesFile against profileFile when the command is kProfileApply, because only then is the profile read. The third is profileFile against registryFile when the command is kProfileSave, because only then is the profile written. I check these pairs once every field is filled, just before json is set, and return Usage so the exit status is kExitUsage.

A plain string compare is not enough. "./R.REG" and "r.reg" are one file on Windows. So I make both paths absolute with std::filesystem::absolute and then apply lexically_normal. That removes "./" and "x/../" even when the file does not exist yet, which is the usual case for an output file. I convert through PathFromAnsi and AnsiFromPath and compare with toupper on unsigned char, to match Windows' case-blind names. As a fallback, std::filesystem::equivalent catches hard links or other aliases of a file that does exist. I pass an error_code so a missing file gives false and does not throw. Case-folding only ASCII-style bytes is probably close enough for this tool.

The message names the pair and echoes the written argument as the user typed it. Tests should cover the three pairs: "./R.REG" against "r.reg" for the case and dot form, "x/../p.txt" for the parent segment, and a literal match for profile save. Each should return kExitUsage with that text.